When an item runs, the list shows it passing through states: preparing, starting, downloading, and then complete, failed or cancelled. Nothing checks which states an item actually shows, or in what order, on its way to an outcome. An item could skip a state it reached, show one twice, or step backwards, and no test would notice. I want every path an item can take to show each state it reaches exactly once and in order. That covers a normal download, an unsupported address, a broken page, a missing link, a stop during probing, and a video that errors or breaks off.

Right now ItemJob changes the item through a small Change helper that forwards to s_.queue.Modify, and it tracks completion with a separate done_ flag. Each handler probably sets the item's state on its own wherever it sees fit. That means the state shown is whatever the last handler wrote, not something tied to where the job actually is. I am reworking the job so the state follows a single step: one Enter path moves from step to step, and a step whose state matches the current one leaves the item alone. That rework needs tests that pin the visible result down from the outside.

The tests can't ask the job what it did. They have to watch the queue the way the list view does. So I'm writing an observer that registers with list::DownloadQueue in its constructor and removes itself in its destructor. On each OnChanged it looks up the item at that position and appends its state to a trail keyed by list::ItemKey. It appends only when the state differs from the last one recorded. Progress updates and other field changes arrive as many notifications with the same state, and those must not count. A genuine flicker, such as Starting then Preparing then Starting, still shows up as extra entries and fails the comparison. I ignore the fields mask on purpose, since any change may carry a state change.

The observer lives as a member of the fixture, which derives from RunHarness. Base classes are built before members and torn down after them, so the queue outlives the observer and the unregister in the destructor is sound. I make it non-copyable so a stray copy can't unregister twice.

Each case is a name, a function that lists one item and runs it to its end, and the expected trail, following the parameterized style the file already uses. A shared helper adds video "v", lets the case change the fake server's routes, starts the run, settles, and optionally stops. Most cases differ only in one route. The unsupported address case can't use the helper, because it lists an address no reader handles and takes the key from the queue's last item.

The expected trails carry the edge cases. A clean download goes Preparing, Starting, Downloading, Complete. The file-settling step has no state of its own, so it must not add an entry between Downloading and Complete. An unsupported address fails straight from Preparing, and so does a page that answers 404. A page with no link is expected to reach Starting before it fails. A silent HEAD reply leaves the probe hanging, and a stop then has to show Cancelled right after Starting. A video that answers 404 fails from Starting. A video that breaks off mid-body fails only after Downloading.

Besides the job rework, I need to check that the harness offers what the cases use: PageOf, LinkOf, RouteHead, the silent and break-off fake replies, and LastKey on the queue. The test file also needs map and vector includes. The key property to pin down is order plus no repeats per path, not timing or counts of notifications.